When one of several trackers fails and the torrent moves straight on to the next one, the status text and the tracker-error state already report a lost tracker. A single failure within a round should not look like an outage. Only a round in which no tracker answers should show as a failure.

Today announce_failed overwrites m_status_text with the failure status right away. It then calls leave_failed_tracker, which moves m_trackers to the next URL and logs the switch. After that, update_announce sets m_tracker_error from whether update_tracker succeeded. So with two or more trackers, one dead URL flags the torrent as failing even while a healthy tracker is about to be asked. Inside leave_failed_tracker, m_trackers.failed() already says whether the next tracker is tried immediately (at_once). The fix is to return that value and remember it in a member, m_next_tracker_now. The status and m_tracker_error are then only touched when no immediate retry follows. I keep it as a member rather than threading it through err, because the failure path runs through update_tracker and its return value.

There are edge cases. leave_failed_tracker must return false on the early exit, which covers closing and single-tracker setups, so those still report as before. update_announce has to reset m_next_tracker_now before each update so that a stale true does not mask a later real failure. A test should check three cases with two trackers. One failing while the next one is untried leaves the status and the error flag clear. Both failing in a round sets them. A single tracker failing sets them as before.